Every data-driven test that runs against both the sqlite and postgres backends declares the backend column itself and loops over a hard-coded pair of backend names to build "backend: case" row tags. That boilerplate is copied across the directory, user, find and operation-item tests. Backend expansion should live in one shared place so that each test lists only its own cases.

Today each `_data` function in TestDirectories, such as `openedFromTheMainWindow_data` and `deletions_data`, does the same four things. It adds a QString "backend" column, walks the literal list {"sqlite", "postgres"}, formats the tag with `QTest::addRow("%s: %s", …)`, and pushes `QString::fromLatin1(backend)` ahead of its own values. The same pattern appears in other test files, and some use a `newRow` variant with `qPrintable`. Tests with no extra columns already call `TestDb::addBackendRows()`. So the backend list and the tag format are repeated in many places, and adding or dropping a backend would mean editing every copy.

I want one helper that declares the backend column and a second that takes a case tag plus a callback. The second creates one row per backend, writes the backend value first, and then lets the callback stream the test's own columns onto the row. A callback fits because the columns differ from test to test, and it keeps the ordering of columns correct. The no-extra-column helper also gets a new name so the names match across files. The lambdas capture the loop variable by reference, which works only if the helper calls them synchronously, so that needs checking. Tests should still run each case on both backends, and each row should keep its "backend: tag" name.